Computing a note's duration is slower than it needs to be, and it is on a hot path. Every call goes through the general tuplet query, which re-checks the node's kind, may report an error, and hands back its answer through output pointers. Even a plain note with no tuplet pays a 64-bit division where its power-of-two denominator would allow a shift. I want note durations computed faster, with exactly the same results for plain, dotted, tuplet and nested-tuplet notes. The tuplet query's behaviour for callers, including its error on a non-note, must not change.

Right now `exact_duration` starts from `dotted_breve[xdots]` over `1 << xlgval` and then calls `get_tuplet` with two out-pointers to learn whether the note sits in a tuplet. `get_tuplet` checks that it has a NOTE and calls `REPORT_ERROR` otherwise. It reads `xtupl` and `xintimeof` and, unless the previous node is itself a NOTE, looks back for a NEST with `find_prev_kind_stop` to fold in `xnest_tupl` and `xnest_intimeof`. It reports a tuplet only when the combined number is above 1. After that, `note_duration` always rounds with `rounded_quotient`, which is a real division.

I will move the core of that lookup into a small helper that takes a NOTE and returns tupl, intimeof and a tuplet flag together by value, defaulting to 1, 4 and false. `exact_duration` calls the helper directly, so it skips the kind check, the error path and the out-pointer stores. `get_tuplet` becomes a thin wrapper that keeps its NOTE check and `REPORT_ERROR` call. On a bad node it still returns 1, 4 and 0 because the helper's defaults are used. Otherwise it copies the helper's result out, and the bool converts to the same 1 or 0 it returns now. I considered giving `get_tuplet` a fast path or an extra flag, but that keeps the pointer interface in the hot loop. Two functions with one shared body seems cleaner. I keep the "a note right after a note has no nest" shortcut exactly as it is, only written as nested ifs instead of a ternary.

For the rounding, when there is no tuplet the denominator is exactly `1 << xlgval`. So `(num + den/2) / den` equals `(num + den/2) >> xlgval`, because num is a positive breve fraction and the sum is non-negative. Tuplet notes keep `rounded_quotient`, since their denominator is multiplied by tupl. The whole-measure rest path and the polytempo scaling stay as they are.

One edge case is that `exact_duration` no longer passes through the kind check. If anything ever calls it on a non-NOTE, it would silently read fields instead of reporting. I need to look at its callers. I expect it only ever receives notes from `note_duration`, but I should confirm that rather than assume it.

Field reads are part of the cost too. I plan to make `DrosaNode::get` and `set` always-inline, so that reading `xtupl`, `xlgval` and similar fields with constant descriptors folds into plain loads and masks instead of calls. That change lives in the node header, not here.

Tests should pin down that `note_duration` gives identical values before and after for several cases. These include undotted and dotted notes at several `xlgval` values, including odd results where the half-denominator rounding matters, a simple tuplet, and a tuplet nested inside a NEST. They should also cover a note following another note, which must not pick up an earlier NEST. `get_tuplet` should still return 1, 4 and 0 and report an error for a null or non-NOTE node. For valid notes it should return the same tupl and intimeof values as before.